The screen previews no longer show everything the board screen has. The game now has a hint button, an arrow pointing where a hinted piece should move, a counter under the step count giving the fewest steps left, and two counts on the win panel (steps taken and the fewest the level could be won in). None of these appear in the generated previews, so artists and reviewers can't check their placement without running the game. The previews should show all of them with plausible values, and add a board image with a hint on display.

Today the board preview places the step digits through `PlaceSteps`. It takes the `StepDigits` image place and shifts it right by a digit width for each of the four characters of "0003". That works only for the one counter the image's own place describes. I now need the same four-digit stamping in three more spots: `Area::FewestCounter` under the step count, and `Area::WinSteps` and `Area::WinFewest` inside the win panel. So I'm pulling the loop out into a `PlaceDigits` helper that takes a counter area. It offsets by `Layout::Origin(counter)` plus the digit image's own x and y, and draws the right frame at one digit's width. `PlaceSteps` then stamps "0003", places `FewestLabel`, and stamps "0047" in the fewest counter. `WinPanel` gets "0012" and "0009". These are just plausible values: the fewest count should be no larger than the steps taken.

This helper only matches what the game draws if the digits' x and y are relative to a counter area rather than to the screen. That is probably how the number displays load them, but I still need to check it against the layout table before trusting the preview. The hint button is a fixed image, so it simply joins the list of buttons that `PlaceBoard` stamps.

For the hint, I want a real one rather than a hand-picked arrow, so the preview also proves that the level data yields a hint. `BoardWithHint` builds a `PositionGraph`, explores it from the first level's grid, and asks `RouteHint::Next` for the step. To place it, I find the piece's anchor: the first cell in the grid holding its number. The grid is indexed column-major, so the column is `cell / kRows` and the row is `cell % kRows`. A `Piece` with that type gives the selection-frame shape and the pixel and cell sizes.

The arrow goes over the centre of the cells the piece moves into. On the axis the piece moves along, that is the one cell just past its edge. On the other axis it is the middle of the piece's own span, in pixels. This is the same idea as `Entered` in the game's route guide, reworked for the anchor cell rather than a `Piece` with col and row set. The arrow strip has four frames in the order left, up, right, down, so the frame is the direction's value plus one. That assumes `Direction` is declared in the same order, which I should confirm.

There are three edge cases. The levels list may be empty. The start position may have no hint, because it is already won or cannot be won. The hinted piece's number may not be in the grid. In each case the function returns the plain board rather than failing, and I look up the anchor safely by searching for -1 when there is no hint. The board preview already draws a selection on one piece, so the hint preview shows that one too. That is acceptable, since the game keeps the player's selection while showing a hint.

After that, `WriteScreenPreviews` needs to write "board-hint.png". A test should check three things. The digits for each counter land at that area's origin plus the digit offset. The arrow frame follows the hinted direction, and the arrow is centred on the entered cells for each of the four directions. An empty level set still yields a board image without crashing.